Folder listing and the folder handle reach the operating system directly. Tests therefore cannot make a listing fail partway through, and each platform closes its handle in its own destructor. Listing on Windows and POSIX should go through one replaceable system layer, so that failures while reading entries can be tested. The held folder handle should close itself.

Today the Windows ReadFolderEntries loops on ::FindNextFileW and then checks GetLastError against ERROR_NO_MORE_FILES. The POSIX ReadListing clears errno, calls ::readdir, and treats nullptr with errno set as an error. Neither call can be intercepted, so the "cannot list" error path is hard to test. I am routing the next-entry step through CurrentSystem().NextEntry, passing the folder name so a test double can match on it. Each platform's implementation keeps the native semantics. The Windows one leaves the last error set by FindNextFileW. The POSIX one resets errno before readdir, so the caller's errno check still means what it did. A fake must set the error itself, which is probably what SetSystemError is for.

Folder currently holds a raw intptr_t with -1 meaning none and closes it by hand per platform. Replacing it with SystemHandle lets both destructors become default, and system() becomes system_.get(). I still need to confirm that SystemHandle closes with CloseHandle on Windows and close on POSIX. A test should inject a NextEntry that fails with an error other than end-of-listing and expect "cannot list". It should also check that normal end-of-listing returns the entries.